The preview panel can play the animation and show each picture as it originally is, but it cannot show one selected picture exactly as the made GIF will show it. That means after the size, fit, crop and the encoder's palette are applied, and on the quality road drawn over the frames before it. Users want an "As made" toggle beside "Original" for checking that. It should follow the list selection and the current settings, and it must match the written file pixel for pixel. If it does not, it would mislead users about the result.

Right now the preview panel holds a player, a Play button and an Original toggle, then a size line and an active-options line to the right of those buttons. Nothing in the panel shows a single still frame as the encoder will really produce it. The player runs the whole animation. The worker side can already make frames as the made file shows them, and the new PreviewFrames test covers a mode that makes only the first frame of one entry in the shaped order. In that mode nothing after that frame gets made, and an entry the step skips is answered with -1. The panel needs a widget that uses this mode for the selected entry.

I am adding a checkable "As made" button next to Original, which pushes the text lines further right. It is backed by a still widget that covers the same preview rectangle as the player. The panel learns the selection through a selection source that the dialog provides. Turning the toggle on shows the still and raises it, while a visible player stays on top. It then runs the normal change check and requests the still if the check did not already request it. If the list is empty or the settings are invalid, it clears the still instead. Under a file-size limit, the request uses the quality level the estimate found, because that is the level the make will write at. Otherwise the still would differ from the file.

I prefer this to reusing the player with a paused frame. The player keeps frames only near the playhead and plays through the whole sequence. Making a single entry's first frame costs much less, and it does not have to make frames after the wanted one. On the quality road, though, frames before the wanted one still have to be composed, because the shown pixels depend on them.

The tricky cases come from stale answers. The user may select one entry and then another before the first finishes, so an older answer must never replace a newer one. Changing width or height while the still is showing has to trigger a new request too. Turning the toggle off must clear and hide the still so no old image stays behind. Entries left out by the step produce no frame and should leave the still cleared rather than showing something wrong.

The UI test is the main check. It is parameterised over the exact road, level 0, and quality 60. Each run writes three busy 64x48 pictures. Most pixels are the same in all three, and a patch that moves with the seed differs, so that on the quality road a frame composed without its predecessors would show. The test sets the size to 40 by 30 and selects entry 1, then waits until the still is no longer waiting. It checks that the shown frame was made off the GUI thread. Then it makes the GIF, composes it with giflib, and compares the still's image with frame 1 pixel by pixel. Next it selects 2 and then 0 in a row and expects frame 0. Then it changes the height to 20 and expects a 40x20 image. Finally it toggles the button off and expects the still to be hidden.

Because the quality level is read from settings, the test needs its own settings store. I point QSettings at a temporary folder in initTestCase and clear the store in init, so that a level from one row does not leak into the other tests. The file reading, the busy picture and the first-difference helper stay local to the test file. FirstDifference reports size mismatches or the first differing pixel, which keeps failures readable.